Start-up is slower than it needs to be. Every launcher image (the ten images and the two button skins) is read from disk, decoded, premultiplied and mip-chained on the main thread, and only after the GL window exists. All that CPU work has nothing to do with GL, yet it waits for the window and then holds up the first frame. The image decoding should be able to run on a background thread while the window is being created, with only the GL upload left on the main thread. Failure reporting and the textures produced must stay as they are today.

Today createTexture does everything in one call. It copies the RGBA pixels, premultiplies them, builds the mip chain, then generates a GL texture and uploads each level. loadTexture wraps it: it reads the file with stbi_load, prints "gorsel yuklenemedi: <path>" if the read fails, calls createTexture, and prints the same line again if no texture id came back. So the expensive CPU part is tied to a current GL context, and that means the main thread after the window is up.

I'll cut it along the GL boundary. decodeImage takes in-memory pixels and returns a DecodedImage: the premultiplied mip chain and an empty path. decodeImageFile builds the kImageFolder path, runs stbi_load, passes the result to decodeImage and records the path. It touches no GL, so any thread can call it. uploadImage is the only one of them that calls GL. It creates the texture from image.levels and reads the width and height back from levels[0]. createTexture and loadTexture become thin wrappers, and their behaviour for callers does not change. An alternative would be a loader thread with its own shared GL context, but that adds context-sharing complexity. Keeping the uploads on the main thread matches the header's rule that all GL work stays on the main thread.

Failures need care. decodeImage already returns empty when the pointer is null or a size is below 1, so a failed stbi_load just gives empty levels. Calling stbi_image_free on a null pointer should be harmless in stb. uploadImage only calls glGenTextures when there are levels. If the id is still 0 it prints the message, but only when path is non-empty. That way createTexture with bad in-memory pixels stays silent, as before, while a failed file still prints the line once, as it did before. The texture also keeps the old edge case: if glGenTextures hands back 0 for a valid image, the same message still appears. Reading levels[0] is safe because we return before that whenever id is 0, and id can only be non-zero when levels is non-empty.

Other pieces have to follow. The header needs to declare DecodedImage, decodeImageFile and uploadImage. It also needs startDecodingLauncherImages, which decodes the sixteen files on a worker thread, and loadLauncherImages must either wait for that worker or decode on the spot when it was never started. The font side is being split the same way into rasterAtlas and uploadAtlas with a prepared-atlas worker, and its join rules around loadFontFaces need their own look. The DecodedImage for each file has to stay alive until it is uploaded, and the CPU copy goes away when it is destroyed.

Tests should cover several things. decodeImageFile on a missing file should give empty levels and the full path. uploadImage on that result should give a zero Texture and exactly one message. decodeImage with a null pointer or a zero size should give no levels, and createTexture on it should print nothing. For a valid image, uploadImage should give the same id, width, height and level count as createTexture gave before. Decoding on another thread and then uploading on the main thread should produce the same textures as loading synchronously.